Long runs over many items, such as erasing a folder tree, call the message pump directly from code deep inside each item. Only the callers that pick the throttled yield benefit. A busy stretch should throttle every pump within it, whoever calls it, while the window stays responsive.

Today throttling lives only in YieldBetweenItems. It pumps through DoEvents once kYieldIntervalMs has passed since gLastPump, and otherwise just runs gYieldHook. DoEvents itself always pumps. Code reached from inside an item, such as a nested folder walk or a helper, probably calls DoEvents and so pumps every time. Giving every helper a choice between the two calls spreads the decision everywhere. Instead, I let a busy loop declare its stretch with a scoped counter, FrequentYields, that nests with the walks. While the counter is positive, DoEvents checks `now - gLastPump < kYieldIntervalMs`. If it is, DoEvents runs the hook and returns; otherwise it pumps. Pumping exactly at the interval stays as before, and outside any scope DoEvents still pumps every call. The hook is still copied before it is called, because it may replace itself.

YieldBetweenItems goes away. Its callers need to move to DoEvents inside a scope, and the header needs updating. The tray removal rework is separate. Tests should pin down that:
- inside a scope, a second call within the interval runs the hook and does not pump;
- a call outside any scope always pumps;
- pumping resumes once the last nested scope ends.